The Windows build's setup check and node-test messages still give Linux advice. It says to give a folder "FROM THE ROOT", to run "mkdir -p" or "apt install sendemail", that there is "NO X11 DISPLAY", and to check systemd-logind and the system and session buses. When the stop command file fails to start, it even says it is asking the node to shut down, which Windows cannot do. Users on Windows get fixes they cannot follow. Each of these messages needs Windows wording that gives advice a Windows user can act on. The Linux wording must stay exactly as it is.

This header holds the fixed texts for the setup check and the node test. Many of them assume Linux. fixNotFull says "GIVE IT FROM THE ROOT". fixCreateBlockchain says "mkdir -p". fixInstallMailer says "apt install sendemail". noLockKeys blames a missing X11 display. fixNoInhibitor names systemd-logind and the system and session buses. stopNotStarted says the node is being asked to shut down. The Windows program prints these same constants, so its users are told about a root, a package manager, X11 and D-Bus.

The cause is simple: each message has only one wording. The platform profile already has a way to choose words at runtime, inOwnWords(linux, windows), and other code uses it for the settings-not-stored text and the lock-key tooltips. So for each affected message I will add a Windows sibling next to the Linux constant. The call sites then pick one through the profile. fixNotFull gets a Windows version that asks for the path from its drive, with "C:\..." as the example; the backslash is escaped in the literal. The blockchain-folder fix keeps its "create it or choose another" advice but drops mkdir. The mailer fix tells the user to put SendEmail.exe in that folder. noLockKeys says there is no visible desktop, which matches the tooltip wording. The inhibitor fix points at the power options.

I considered two other approaches. Neutral text for both platforms would lose the concrete help Linux users get today, such as the exact apt command. Choosing words with preprocessor conditionals at the call sites would hide the Windows wording from tests that run a Windows profile on this machine. The tests already do this, with paths like "D:\R" and "CHECK THE REGISTRY". Keeping both constants here and choosing by profile means the tests can check both wordings.

The stop path needs more care than the others. On Windows there is no polite signal to send when the stop command file fails. The honest message is that the node is ended once the two minutes are up, and the Windows text should say exactly that. Nothing in this header changes how the node is stopped; only the message changes. Some texts I leave as they are. fixNoLockKeys, "THE SLEEP INHIBITOR STILL KEEPS THE COMPUTER AWAKE", and noInhibitor read correctly on both platforms, so they need no siblings.

Every new constant needs its call site changed to use inOwnWords. checkBlockchainFolder needs it for the not-a-full-path and does-not-exist cases. The SendEmail check, the lock-key and inhibitor checks, and the node test's stop-not-started branch need it too. I should also search for other uses of fixNotFull, since the home-folder checks may share it, and any that reach Windows users should switch as well. The status boxes have a width test, and fixNotFullWindows is longer than fixNotFull. If any of these texts is measured there, the longer strings need a look.

The tests should pin down both wordings. Under a Windows profile, a relative blockchain folder should report the drive wording. A missing blockchain folder should report the fix without mkdir, and a missing mailer should point at SendEmail.exe. The no-lock-keys and no-inhibitor lines should carry the Windows text, and a stop file that fails to start should produce the two-minute message. Under a Linux profile, the existing texts must come out unchanged, character for character. That way no change to one wording can slip into the other.